The dialog toolkit's fonts follow whatever resolution the desktop's settings daemon gives. Dialog text then lays out at a different size from one desktop to the next, so measurements and tests come out unpredictable. Tests need the fonts held at a known resolution, or left to follow the desktop on purpose. Tests that swap the dialog idle service also need to put back the one that was there before.

Right now StartDialogToolkit takes back the X error handler once the toolkit is up and returns true. Nothing settles which font resolution the toolkit uses. A desktop at 192 dots per inch makes labels taller, and a measured dialog then differs from one at 96. I want the resolution applied at startup, through a call to ApplyFontResolution placed right after TakeWindowErrors, so whatever was pinned beforehand takes effect. The chooser test pins 0 to follow the desktop, as a user would. A new test should check that a label grows at 192 when following the desktop and keeps its 96 height when pinned.

SetDialogIdleService currently stores its argument and returns nothing. Scoped test helpers cannot restore what was installed before. Using exchange and returning the old service, typed as DialogIdleService, lets a generic cScopedGlobal restore it. The header and the callers that used cScopedHook need to change to match.